Growing a 16 x 15 picture to 16 x 16 works only for one exact file shape: a 774-byte, bottom-up, 24-bit file with a 54-byte header. The code patches single header bytes at fixed offsets and always writes 822 bytes. Any other 16 x 15 picture comes out corrupt or wrong: one stored top-down, one with a larger information header or a V5 colour profile, a 32-bit one, or a palette one. Growth should work for any 16 x 15 picture the converter accepts. The new row should land on the side asked for, the header should stay consistent, and transparency at the edge should be kept.

Today grownTo16x16 takes the first bytes of the file, at most GrownPictureSize (822) of them. It overwrites the low byte of the file size with 0x36, the height with 16, and the pixel-data size with 0x0300, whatever those fields held before. It then either paints a row at offset 822 − 48 or shifts everything from offset 54 upward by 48 bytes and paints at 54. Every constant assumes the shape described in the comment. A larger header, a top-down height, four-byte pixels, or row padding all put the row in the wrong place. A file size whose high byte differs gets a wrong value too. Nothing here reads the actual layout, so no local fix covers all of these cases.

I want the layout itself to drive growth, taken from the BmpLayout that the conversion side now reads. I'm also giving up on building a whole new buffer. FileConversion already streams the source, so the plan can say where a new row goes and what it holds, and the stream can emit that row at the right offset. That means this header exposes small pieces instead of one function. growsTo16x16 decides eligibility. newRowOffset and neighbourRowOffset locate the row: after the last stored row when that is the requested side, otherwise before the first. colourRow and indexRow build the row, and patchGrownHeader and patchAddedEntry fix up the header fields. Palette pictures may need a colour-table entry added for the fill colour, which is why patchAddedEntry exists.

The edge cases are these. A 32-bit row should copy each neighbour pixel's fourth byte so a transparent edge stays transparent. A V5 profile offset counts from the information header at byte 14, and it should move only when the profile starts at or after the insertion point. A profile offset of 0 means there is none. Header fields should be written at their full width by writeField and readField, and an out-of-range access should throw instead of reading past the buffer. The old AppError 9 behaviour goes away, and callers need to move to the new Error kinds.

Tests should pin down several things. Top and bottom growth on both bottom-up and top-down files must put the row at the right offset. File size, height and pixel-data size must be correct at full width. The alpha byte must be copied from the neighbour row. The profile offset must shift or stay put depending on where it sits. Padded rows must carry zero padding.